When a search reaches a folder that never answers, such as a dead network mount, the search window cannot be stopped or closed cleanly. Stop and exit wait on the stuck walk forever, and the status gives no hint of why. A stop that does not finish should be abandoned after a short while. The status should name the folder being waited on. New searches should be refused, with an explanation, while too many abandoned ones are still pending.

Today `OnOK` calls `m_run.RequestStop()` and relies on the walk to return. Exit goes through `StopAndJoin`, which joins the worker, so one unresponsive folder blocks the UI thread indefinitely. `OnTimer` shows only the found count, so the user cannot tell which folder is stuck. The fix belongs in the run itself. The shared state moves behind the worker so a given-up thread never touches the dialog. `SearchRun` tracks how many runs are still held, reports `WaitingFor()`, and `ProgressText` gains a waiting-for suffix. In the dialog I refuse to start when `SearchRun::HeldRuns()` has reached `kMaxHeldRuns`, with a plain status message. Making that check before `Start` means the new bool return from `Start` cannot fail here. Exit only requests a stop. The status label becomes plain text, since a folder name could look like markup.

A simpler-looking alternative is to keep joining but with a timeout. That would still leave a thread referencing the dialog, so detaching owned state is the sound choice. Edge cases: the limit is inclusive (>=), and an empty waiting name must add nothing. Tests should pin the progress string with and without a folder, the refusal once the held limit is reached, and that a stop does not block on a stuck walk.